Several sources, including the header holding the registry key strings and a few test files, have lines longer than the project's column limit, and one include block is out of order. Bring them in line with the project's formatting rules, with no change in behaviour.

The header declares the registry key strings as inline QString constants. Cheie_FileLocation is the longest of them and is written on one line that runs past the column limit. The neighbouring Cheie_Zecimale line is a few characters shorter and probably stays within the limit. The tests have the same problem in long QTest::newRow chains, ternaries, openRecordset calls and the QStringList comparison of key names. One test also lists Registrii_Setatri_Default.h before RegistriiOperatii_Setari.h, which does not match a case-sensitive include sort.

I wrap only where the limit forces it. For the constant, I break after the equals sign and leave the string literal whole, so it stays searchable and its value is unchanged. I do not shorten names or split literals. The key text that the tests compare against the database rows, and Cheie_FileLocation's place in that list, must stay exactly as they are. The existing tests should pass unchanged, and the formatter should report nothing further on these files.